A page talking to the agent can queue an unlimited number of relay or sign requests on a single agent connection. The page is the user's browser and gets no more trust than any other client, so its queue should be capped. Requests past a modest limit should get a clear "Too many requests at once." error back. Separately, tearing down a page session should not leave the agent sockets able to call back into a session that is being destroyed.

Today `relay` and `sign` check that the agent socket is open, and `sign` also checks the text length. Then each one enqueues onto `taviro.waiting` or `signer.waiting` with no bound. A misbehaving page can grow that queue without limit, and every entry holds the serialized request. I'll add a per-connection ceiling of 32 waiting requests, which is generous since a real page needs only a handful. I'll check `waiting.size() >= MaxWaiting` before enqueuing. Past the limit, the request is answered through `failToPage` with "Too many requests at once." In `sign` the check comes after the text validation, so a bad text still gets its more specific message. I'm choosing a fixed count over a byte budget because the text is already capped at 10,000 characters and the relay commands are whitelisted, so the count is what matters.

In the destructor, `agent->socket->close()` probably emits disconnected or similar signals. Those are delivered to slots on a PageSession that is mid-destruction. I'll disconnect the socket from `this` before closing it. Tests should cover three cases. First, the 33rd outstanding request on one connection is refused while the 32nd is accepted. Second, the two agents are counted separately. Third, destroying a session with open sockets runs none of the session's handlers.